The notice telling a user that mail content was kept aside is delivered as if it were received mail, so the usage log records it as "Recv", though it never came from the server. The notice also cannot say how the kept messages were found. The log should mark such mail as written locally, and the notice should get this fuller description.

Today CMail::WriteRefusalNotice takes an optional vector of refusal::Held and stores it in notice.messages. DeliverRefusalNotice hands the file to Delivery().Deliver(file, m_user, name, 1), which probably logs a received line like any other mailbox copy. The usage log now knows a third direction besides "Recv" and "Send", for mail this program writes itself, and LogReceived takes a direction whose default stays "Recv". So I call Delivery().DeliverTo with usagelog::Direction::kLocal. I'll add a short comment saying the notice is written here, not received. The narrower call is better than changing Deliver for everyone, since ordinary downloads must stay "Recv". I still need to check that DeliverTo with an empty fourth argument does what Deliver(..., 1) did.

The describers now return refusal::Contents, which holds the messages plus how they were found: by index, by reading, or from the index only. So the parameter and the header declaration change to std::optional<refusal::Contents>, assigned to notice.contents. Tests should check that a delivered notice logs "Local" and that the notice text reflects cut headers and the way the messages were found.